A pipe end today can only signal "I'm done" by being freed, which breaks the pipe in both directions. We need a way for one end to stop sending while it keeps receiving, much like shutting down a socket for writing. The other end should first get everything that was sent before, then learn that its input has ended. After that its receives and timed stdin reads should return at once instead of waiting, and its event loop should be able to react. Bytes must keep flowing the other way. This lets a reader stop cleanly on end of input while the writer stays alive to take a reply.

Right now the only end-of-input signal a pipe end gets is its own token. Each end has a binary semaphore in PipeShared: instance_count for Alice, bobs_instance_count for Bob. pipe_free takes both under state_transition, so pipe_state reports PipeStateBroken and the other end's broken callback fires. pipe_receive and stdin_read loop over receive_some, waiting up to state_check_period each time. They stop only when a round returns nothing and pipe_state says broken. So "no more input" and "peer gone" are the same event, and a sender has no way to say it is finished without tearing down the reply direction too.

I'll give each end a second binary semaphore, an input token, created available next to the existing ones. Closing one end's sending takes the other end's input token. I'm choosing a semaphore over a plain flag shared between the ends because the event loop can already subscribe to semaphores with KivoEventLoopEventOut. That is how the broken callback works, so an input-ended callback follows the same pattern. A resubscribe_input_ended helper mirrors resubscribe_broken, and pipe_set_input_ended_callback mirrors pipe_set_broken_callback. As with the instance tokens, each end watches only its own input token, since an object can be watched in one direction by one loop only. pipe_close_sending takes the other end's token under state_transition. It remembers sending_closed so that a second call does nothing, and pipe_send then checks that nothing non-empty is sent afterwards.

pipe_free also has to take both input tokens. That way, once an end is freed, the survivor's input is ended too, and pipe_is_input_ended covers both "peer closed sending" and "peer freed". Either token may already be gone because of an earlier close, so those acquires use a zero timeout and ignore the result. The same is true in pipe_close_sending when the other end has already been freed. The last free must release both new semaphores as well, or the heap leaks. Detaching unsubscribes the own input token and clears the callback.

The receive loops become simpler. Since freeing ends input, the old check for "zero bytes and broken" can go. In its place, pipe_receive and stdin_read loop while data is wanted and the input is not exhausted. Exhausted means the input token is taken and the receiving stream is empty. Ordering matters here. The token is taken only after the sender's last pipe_send has returned, so once the token is seen taken, every earlier byte is already in the stream. Checking at the top of each round therefore never drops data. Once exhausted, a receive or a timed stdin read returns at once rather than spending a whole check period or timeout. I should check that the infinite-timeout path of stdin_read still behaves, since the early branch for KivoWaitForever is left alone here.

Beyond this file, the header needs the new callback type, the two new functions and a note on the half-close. The shell's broken handler probably wants to treat input ended the same way as the pipe breaking, so that still needs a look.

A test should pin down the following. Bob, with data and input-ended callbacks in a loop, gets "ab" first and then the input-ended event with nothing waiting while the pipe is still open. A second close does nothing. Bob's later receive and timed stdin read return 0 with no delay. Bob's send still reaches Alice, whose input is not ended until Bob is freed. The heap returns to where it started.